Large estimates produce figures too wide for some grid columns. In the amount summary dialog the value column is a fixed 126 pixels, and in the material totals grid the figure columns are sized only from the layout. Wide amounts or prices are then cut off or marked as not fitting. Each figure column should grow to show the largest figure of its kind whole in the view's font, while never becoming narrower than it is now.

Today CellTextDelegate::paint works out the room a cell gives its text: it asks the style for the SE_ItemViewItemText rectangle and subtracts a PM_FocusFrameHMargin + 1 margin on each side. It then fits the text into what remains. To size a column so that a given figure fits, I need the reverse: the gap between the column width and that text width. I'll move the rectangle-and-margin computation into a helper that paint still calls. I'll add cellTextWidth(view, columnWidth), which builds a style option for a right-aligned cell and takes its text width. For the option's text I use a string of at least columnWidth zeros, clamped to 1, so the style lays out text that fills the cell. fitColumnTo then takes the frame as width minus the text width and sets the column to whichever is larger: its current width, or the advance of `widest` plus that frame.

The amount summary dialog can use fitColumnTo with the largest amount figure. Its fixed size must then read the real column width rather than 126. I also need to give it the CellTextDelegate. The material totals grid paints its own cells with a fixed 2-pixel inset on the left and right, so it keeps a simpler margin constant instead of asking the style. A test should check two things: a column already wide enough keeps its width, and a narrow column ends up with cellTextWidth at or above the widest figure's advance.